The row-marks table gains one row for every committed row that appended to a file. Over a long run that grows without bound, and since a dead program's marks are never deleted, they pile up. The table should hold a single small entry per program, naming its last committed row, yet still answer exactly whether a note's row committed. The header's description of the marks and of the mark call should then match that meaning.

Today MarkRowCommitted inserts a (run id, row number) pair inside each noted row's transaction, under a composite primary key. rowCommitted asks whether a mark with exactly the note's row number exists. The header says the mark exists exactly when the row committed, and calls the marks of a dead program "a few bytes each". That wording hides the real cost: one row per committed row, kept forever after a crash.

Two rules already hold. Rows commit in order, and a row that is taken back empties its notes before the next row begins. So a surviving note can only name a committed row or the single row that was in flight when the program died. That makes one number per program enough. I will key the table on RunId alone and write the row with INSERT OR REPLACE. rowCommitted then checks RowNo >= the note's row. If the program dies during row N, the mark still holds a number below N, so N's note correctly reads as not committed. Deleting older marks after each commit would also bound the table, but it adds a statement to every transaction for no gain.

CREATE TABLE IF NOT EXISTS leaves an existing table with the old shape in place. The >= query still reads it correctly, but it would keep growing, so that case needs a look. The header must restate the invariant, the deletion rule ("the mark of a run"), and MarkRowCommitted's comment. Tests should pin that an earlier row's note reads as committed after later rows commit, that a note past the mark reads as not committed, and that a run leaves one mark row.